When the test harness's X session starts openbox and openbox never claims the screen, the only report is "openbox did not take the screen (is x11-utils' xprop installed?)". All of openbox's own output goes to /dev/null. Nothing says whether openbox crashed, exited, or is still starting. That leaves failures on slow or misconfigured machines impossible to diagnose from the test output. The failure reason should also say what became of the openbox process and what it wrote to stderr. Openbox should also get more time to take the screen before the session gives up.

Today XvfbSession launches openbox through `start`, which forks, points stdin, stdout and stderr at /dev/null, and execs. The session then polls xprop for `_NET_SUPPORTING_WM_CHECK` for up to ten seconds. If that poll fails, m_why gets a fixed message guessing that xprop is missing, and that is all the caller learns. Openbox's own diagnostics, such as a bad config or a failed display connection, are discarded. So are its exit status or fatal signal. The fixed message may also be plain wrong when xprop is present and openbox simply died.

I want openbox's stderr captured somewhere I can read back after the fact. The simplest route is to give `start` an optional errorFd that becomes the child's fd 2, falling back to /dev/null when none is given, so existing callers are untouched. The file itself I make with mkostemp under /tmp with O_CLOEXEC and unlink right away. It then has no name to clean up, and the descriptor does not leak into other children. In the openbox child, dup2 onto 2 leaves a copy without that flag. I considered a pipe instead, but a pipe needs a reader while openbox runs, or openbox could block on a full buffer. A file needs neither. Reading it back uses pread from offset zero, because the parent's offset on the shared description has moved with the child's writes. I put that in a small `contents` helper.

While touching `start`, I also move the argv-to-char* conversion ahead of the fork. The child of a process that may have threads should do as little as possible before exec, and heap allocation there is risky. The comment on `start` will say everything the child touches is made before the fork.

On failure I call waitpid with WNOHANG on m_windowManager. If openbox has exited, I reap it and set m_windowManager to -1. The teardown probably checks that value, and it must not wait or signal a pid that is gone; that still needs a look. The ending is "still runs", an exit status, or a terminating signal, decoded with WIFEXITED, WEXITSTATUS and WTERMSIG. It is appended to the existing message, followed by the captured text. If mkostemp fails, errors is -1, openbox's stderr goes to /dev/null as before, and the appended text is empty. In every case I close the descriptor before returning, so it must close on both the success and failure paths. I also raise the claim timeout from ten to twenty seconds, matching the later map check, since slow machines may simply need longer.

A test can pin down that a working openbox still yields a usable session with an empty why(). For the failure path, a fake `openbox` earlier on PATH can write to stderr and exit nonzero. Then why() should mention "exited with status" with that code and include the written text. The harness should also not hang or double-reap afterward.